Packing a table needs a work file made in the table's directory. When that directory cannot be written but the table itself can, the pack has to fail. The error message must name the work file it could not create, not the table, because the table is writable and naming it points the user at the wrong thing. The table must also be left byte for byte as it was. Nothing covers this case today, so a misleading message or a damaged table could slip through unnoticed. I want it fixed and kept fixed.

Pack runs under exclusive use. It writes the new table beside the old one and renames it over the old one, so the old file is never changed in place. The work file for P.DBF lives in the same directory as .P.DBF. If the directory denies writes, making that file is the first step to fail. The failure should read as the work file's path followed by ": cannot create: Permission denied". A message that puts the table's name first would suggest the table is the problem. I still need to check that the create-failure path in pack builds its message from the work file's path, and probably adjust it if it does not.

Testing this is awkward because root ignores directory permissions. I fork, and in the child I drop to uid and gid 65534 when the test runs as root. Before that, I chown P.DBF and P.FPT to that user so the child can still open the table exclusively. The directory goes to 0555 before the fork. In the child, setgid comes before setuid, since after setuid the child could no longer change its group. The child reports over a pipe: the pack message, an "open: " prefixed message if the open fails, or a fixed text if it cannot change user. That way any of these shows up as a failed expectation rather than a silent pass. The child ends with _exit so the test framework's teardown does not run twice.

In the parent I read the pipe until it is empty, wait for the child, and set the directory back to 0700 so cleanup works. The test then checks three things: the message starts with the work file's full path, it contains the "cannot create: Permission denied" text, and P.DBF's bytes match the snapshot taken before the attempt.